Setup scripts cannot refer to the engine's own variables: %SourcePath%, %OSPlatform%, %OSVersion%, %QuickLaunch%, %ParamStr% and %SilentMode% are never set. Today only the machine's built-in variables and the environment are available. Scripts need to know which folder the engine runs from, whether the system is NT or 9X and which release it is, the command line they were started with, and whether to run silently. Those values should be present before the environment is imported. SilentMode should also honour a value the project already gives it, and be saved with the project.

InitBuiltInVars fills the machine variables: folders, Office, BDE, IIS and similar. ImportEnvironment then adds environment names that are not taken yet. Nothing supplies the values that depend on how the engine was started. I add an InitEngineVars that runs after the built-in ones and takes the exe path, the arguments and a TOSVersion as parameters. I don't fold this into InitBuiltInVars. Passing the OS in lets a test feed any system through OSVersionFromInfo, without depending on the machine the test runs on. ImportEnvironment goes last, so the engine's names win over environment variables of the same name.

SourcePath is the exe path cut after its last backslash or colon, stored through SetBuiltInPathVar, so I expect "C:\Setup\setup.exe" to give "C:\Setup". A bare "setup.exe" has no separator. find_last_of then returns npos, npos plus one wraps to zero, and the result is an empty string, which is the right answer. OSPlatform is "NT" for osWinNT, osWin2000 and osWinXP, and "9X" otherwise. OSVersion maps each known kind and falls back to "XP" for anything newer. QuickLaunch stays unexpanded on top of %ApplicationData%, like the other fallbacks. ParamStr joins the arguments with blanks and wraps in double quotes any argument that holds a space. SilentMode goes through GetVarInt with a default of 1 when an "s" switch is present via IsSwitch, and 0 otherwise. SetVarInt then writes it as a plain variable, so an existing project value is kept and the variable is not marked BuiltIn.

The header needs the declaration and a forward declaration of TOSVersion. This file includes support/OSVersion.h. The engine's startup probably has to call the new function, and that still needs a look. The test should cover all six OS mappings, SourcePath with and without a folder, quoting in ParamStr, SilentMode from "/S", that SilentMode is not BuiltIn, QuickLaunch against ApplicationData, and that a preset SilentMode of 2 survives a second call.